Several sources in the result-quality work don't match the project's formatting. Long statements run past the line width the rest of the code keeps to. Trailing comments in the quality input and addition-check structs are aligned unevenly. This includes the result-quality tests, the session's quality calls, the console and JSON quality printers, and the demo table header. Whoever next runs the formatter gets a pile of unrelated noise mixed into their real change. Please bring these files in line with the project style without changing behaviour, output text or test expectations.

This is purely a layout problem. In the result-quality tests, several assertions start on one long line:
- the EXPECT_EQ on qualitySummaryText with its three-piece Russian literal,
- the EXPECT_GT on the classic value with its streamed message,
- the EXPECT_EQ on the verdict with verdictText streamed after it,
- the EXPECT_EQ comparing protocolFileText of the session record with that of the oracle's fileRecord.

They exceed the width the rest of the file respects. The same goes for the assessResult(qualityInput(...)) calls in ProcessingSession::quality and runAutomatic. The printQuality and qualityJson stream chains, the demo's table header and the fields extraction in the table-row parser have the same issue. The header structs AdditionCheck and QualityInput also carry trailing comments aligned to different columns within one block. The probable cause is that this code was written or formatted with a wider limit, or by hand, than the project's formatter settings now use.

I want the result to be exactly what the formatter produces, not my own taste. I'll rerun it over the touched files rather than hand-wrapping. Hand-wrapping would likely drift again on the next formatter run. Where the formatter breaks an expression, I'll let it choose the break, for example:
- splitting EXPECT_EQ after the first argument and putting the summary literal pieces on their own continuation lines;
- moving the streamed failure message to the next line;
- wrapping assessResult's argument onto an indented line.

For the comment blocks, the formatter's alignment of consecutive trailing comments should settle each run to one column.

Behaviour has to be unchanged, and this is the main thing to check. For each split string literal, the pieces must still concatenate to the same text. For the summary expectation that is "С учётом разбавления: 0.02000 мг/Дм3 (интервал не определён: меньше трёх точек); проверьте: одна добавка: линейность и интервал не оценить", including the spaces at the piece boundaries. The JSON printer must emit the same keys in the same order. The breaks there fall between stream insertions, so the output text stays identical. In the table parser, the order of extracted fields has to be preserved when the chain rewraps. No member defaults in the structs may change, only comment positions.

No new test is needed, since nothing observable changes. The existing suite is the check. The result-quality tests, the session-versus-oracle comparison of protocol file text, and the demo table parsing should all pass untouched. I'd also confirm that running the formatter again over these files yields nothing further.